Planning a copy to a destination on a network share or a FUSE file system is slow for big folders. For every file, the decider asks the destination about that name, and each question can cost a round trip to another machine. Large trees take far longer to plan than the copy itself justifies.

Planning should also be able to run on another thread and overlap with the copying, so the plans a walk produces have to stay usable after it moves on. Local runs must not get slower, and the plans must stay identical.

Right now `DecideCopy` asks both sides about each file one at a time. It calls `source.StatFactsOf(file.name)`, then `dest.Handle().StatFactsOf(file.name)` whenever the destination folder was already there and is open. It skips that lookup only for a destination folder that was missing when the folder's walk began, or that is not open. `WalkSourceFolder` takes the source folder as a plain const reference. The sink contract says the plan's folder handles are valid only during the call, so nothing can hold on to a plan and act on it later. `DestRoot` is documented as the root for every write and deletion, which ties writing to the walking thread. `IsDestRoot` gives up when that root is not open.

On a local disk the per-file lookups are cheap. On a share, each name lookup is a round trip, so a folder of thousands of files costs thousands of round trips. Two things help. One listing of the destination folder fills the client's cache, which then answers the later lookups. And on a file system that tells letter case apart, in a folder that does not fold case, a name missing from the listing is certainly absent, so it needs no lookup at all. I want `DecideCopy` to take that listing, which may be null, plus facts looked up beforehand. It should skip the destination lookup only when the listing is exact and lacks the name. Where the listing is not exact (FAT, exFAT, a folding folder, a share) the lookup stays, because the file may exist in other letter case.

Listing every folder would cost an extra round trip on shares for small folders and a wasted read locally. So I gate it on whether lookups in the folder are slow. I keep the last device asked together with its answer, so the question is not repeated for every folder. For folders of at least `kSideLookupsFrom` (8) files, the destination facts are looked up on the side, alongside the walk. Below that, handing the work over costs more than it saves. The side machinery is created lazily at the first such folder. The source facts go into a vector that is reused from folder to folder, to avoid an allocation per folder.

Letting plans outlive the sink call means the source folder has to stay open. I hold it in a `shared_ptr` from `WalkSource` and `WalkDest` down through both walk functions, and the plan keeps a share of it. The class comment has to change too: one thread at a time walks or asks, but it need not be the thread that made the decider. Whoever writes while a walk runs elsewhere needs a destination root of its own. `SourceRootId` is exposed so that root can be fenced against the source, the same way `FDestRoot` is.

There are edge cases. The destination root may be created during the copy walk by the acting side's own folders. `IsDestRoot` must then look it up by path instead of returning nothing, and `WalkDest` must reopen `FDestRoot` when it is not open. A listing that breaks off part way must be discarded, or the names after the break would look missing. `LooksUpSlowly` updates a cache, so it is not const. The header also needs `<utility>` for the pair and a forward declaration of the side-lookup class.

Tests should pin down several things. Plans must be identical with and without the listing, and with and without side lookups, with 7 and with 8 files in a folder. A differently cased existing file on a folding or non-exact destination must still be found and replaced, not treated as new. A destination root created mid-run must be recognised by the destination walk. A plan kept after the sink returns must still reach its source folder.